The naming picker header, along with its source, the naming header and the picker tests, has lines that run past the column width the rest of the code keeps to. The long parameter lists of the picker constructor, PickNamingOption and ShowNamingPicker are the worst cases. These files should be brought in line with the project's formatting style: wrapped to the shorter limit and with includes in sorted order. This makes diffs easier to review and keeps a formatter run from churning these files later. Nothing about behaviour, signatures or the public API should change.

In the picker header, the TfrmNamingsPick constructor and the two free functions PickNamingOption and ShowNamingPicker declare long parameter lists. Their first line already reaches ASourceDir, which makes those lines wider than the width the surrounding lines respect. The paired source file has the same issue in several places: the constructor's member-initialiser list, the palette setColor call, and the EvaluateNaming call inside EvaluateNamings. Its include block also has "data/naming/CustomLists.h" placed before "data/core/DataModel.h", and "dialogs/settings/SuiteSettingsFrm.h" placed before "dialogs/TextInsert.h". Both pairs are out of order.

The fix is to rewrap everything to the narrower column, the way a formatter would. I keep the parameter names, types and order exactly as they are, so every caller still compiles unchanged and the behaviour stays the same. I could rename or regroup the parameters into a struct to shorten the lines, but that would be an API change outside this job's scope. The wrapping should fill each continuation line as far as the limit allows and not break after every parameter. That matches how the naming header's EvaluateNaming and AdvancedDrawerPath declarations get wrapped in the same pass. The test fixture's one-line accessor helpers, such as lists, items, nameBox, dateBox and mruFile, also become too long, so they get split into braced bodies. I reorder the includes alphabetically, which is probably safe, though I should confirm that no header depends on include order.

No new test is needed. The existing NamingsPick tests, for example RightRowsAreEvaluatedForTheItemAndTheChosenDate and RemembersTabRowsAndWindowSizeAcrossPickers, should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. After that, running the formatter again should leave these files untouched.